The insert_latency benchmark issues its insertions back to back. That means the insert thread keeps taking the collection lock one insertion after another, and the concurrent searches barely get a turn between them. As a result, the reported percentiles say little about how long an insertion waits behind running searches, which is what the benchmark is meant to show. I want a short, configurable gap between timed insertions so searches genuinely interleave. The default should be small, the gap should be settable from the command line, and the usage text should document it.

Right now main fills a collection, starts the search threads, and then runs a tight loop over o.inserts. Each pass timestamps vx_collection_insert and records the elapsed milliseconds. Nothing happens between one insert and the next. The header comment says that with writers first, an insertion should wait only for the searches already running. But if inserts come back to back, the searches are probably starved or are never in flight when an insert begins. The measurement then mostly reflects uncontended inserts, and that defeats the point of the benchmark.

I'll add a pause_ms field to Options with a default of 5 and parse it from argv[5] the same way the other positional arguments are parsed. Inside the loop, I'll sleep for that many milliseconds before taking the start timestamp, so the sleep is never counted in the latency. I'd prefer a plain per-iteration sleep over something like interleaving reads on the insert thread or coordinating with the search threads. It is simple, it leaves the search workers untouched, and it gives searches real time to hold the lock. Passing 0 brings back the old back-to-back behaviour. The validation check on records, inserts and dimension stays as it is, and 0 is a legitimate pause value, so pause_ms needs no check.

Both the header comment and the stderr usage string have to mention the new optional argument, and the comment should explain why the gap exists. The total run time now grows by roughly inserts × pause_ms, which is about a second at the defaults. That is acceptable. The searches counter is read before the loop, so any figure derived from it will now span the pauses as well, and I should probably check how that number is reported. To verify, I'd run it and confirm that searches advance during the insert phase and that a pause of 0 reproduces the tighter latencies.